Every lock request looks up its calling thread in the thread table, and that lookup is on the hot path. Today each call asks the system for the thread's id and then goes through an out-of-line function, even when the thread's remembered slot still matches. The common hit should cost as little as possible, while answers stay exactly as they are now.

Right now findCurrentThread is defined out of line. It keeps a function-local thread_local slot index, calls pthread_self on every call, loads used, and checks the remembered slot. On a miss it scans from 0 to the limit and updates the index; if nothing matches it returns nullptr. I want the hit path inline in the header. For that, the thread-local state has to live at class scope, so I make it a static inline thread_local that holds both the slot and the thread's own id. The id is only written when the search finds a match, so a hit costs no call to pthread_self at all. The slow part moves into a private searchCurrentThread(limit), which calls pthread_self, scans, records the thread's id and slot on a match, and otherwise returns nullptr.

Edge cases: the starting value of -1 always forces a search first. A slot at or beyond used also misses. A thread whose entry was removed or reused fails the pthread_equal check and falls back to the scan. Tests should cover a first call, repeated hits, a slot reused by another thread, and a thread not in the table getting nullptr.